The terminal view that shows a device's received bytes, as text or as hex groups, is built on a plain text edit. Each refresh works through that widget's document: cursor edits, trimming lines off the top, moving the caret and pinning the scroll bar. The view is refreshed many times a second while a device streams, and this costs too much per update and needs fragile logic to keep the widget in step with what was rendered. I want a lightweight terminal view that only shows the last lines of the rendered tail. It must still show the same text a fresh set of the bytes would, keep scrolling to the end, and return its text with CR LF line ends.

Today `CRichEditCtrlExtended` creates a read-only `QPlainTextEdit` with a maximum block count of `kMaxLines`. `ShowBytes` then edits that widget's document in place. If the bytes grew, it renders only the new part and inserts it at the end. If the tail slid on, it searches the new bytes for a mark of the old bytes' last 64 bytes, with at most 8 tries, then removes characters from the top and appends the rest. Anything else becomes a common-prefix replace, or a full reset when lines were already dropped. After every edit it calls `KeepEndInView`. It also has to track `dropped`, the characters the widget's line limit silently ate, and it guards its own edits with `m_settingFromCode`. There are also static `RenderText` and `RenderHex` functions that produce CR LF text, separate from `RenderView`, which produces the '\n' form the widget holds.

The cost and the fragility come from the same place: keeping a rich text document in sync. Every insert passes through QTextDocument layout. The Slide path exists only to avoid rebuilding that document, and it needs a hard-won CR LF split correction. I would rather own the widget. A small `QAbstractScrollArea` subclass, `TerminalView`, holds a QString. `SetText` keeps only the last `m_maxLines` lines, sticks to the end and repaints. Replacing the text is then cheap enough that `ShowBytes` only needs to produce the right `m_view` and hand it over. Patching the text edit more cleverly would keep all the bookkeeping and still pay for layout.

So `ShowBytes` gets simpler. A reset happens when the state is unknown or the hex mode changed. It records `m_raw` and renders `m_view`, sets `m_known` to true unconditionally (there is no longer a document that might be missing), then calls `Show`. Identical bytes are still `None`. Grown bytes render only the new part with the `afterCr` flag and append it to `m_view`, recorded as `Append`. Everything else re-renders the whole tail as `Replace`. The final comparison of `view` with `m_view` becomes a plain string comparison, which keeps "other bytes, same picture" as `None`. `Slide` disappears from the `Update` enum. `RenderText` and `RenderHex` go away, and their rules move into the comment on `RenderView`, since that is now the only renderer.

Text access has to round-trip through the new peer. `DoSetText` stores the text in `CControlWnd`. It converts CR LF to '\n', keeps the result in `m_view`, pushes it to the view if one exists, and clears `m_known`. `DoGetText` reads `Text()` from the view and turns each '\n' back into CR LF, falling back to the base class when there is no peer. That way `GetWindowTextString` still yields the old `RenderText` output. `CreatePeer` must apply what the old edit got for free. It sets max lines and a monospaced font, drops the frame unless `WS_BORDER` or `WS_EX_CLIENTEDGE` is set, and shows the vertical scroll bar as needed. It also seeds the view with any `m_view` that was set before the peer existed.

Edge cases: an empty receive text should produce an empty view. A CR at the end of one chunk followed by an LF in the next must not produce two breaks, which `afterCr` handles. Text longer than `kMaxLines` lines is trimmed by the view, not by `m_view`.

Tests currently call the static renderers and `QPlainTextEdit`. They should create a control, call `ShowBytes` and check `GetWindowTextString` for both the text and hex cases. The randomized live-versus-fresh test should compare `Text()` and assert `LineCount()` stays within `kMaxLines`. It should stop expecting `Slide`.